Several widget test files each carry their own copy of the same two helpers. One renders a widget into a transparent image. The other writes a solid-colour picture file into the temporary test directory. The copies have to be kept identical by hand. I want one shared definition that every widget test uses, so a fix or a format change lands in one place.

In this test file, renderOf sits in the anonymous namespace. It makes an ARGB32-premultiplied image of the widget's size, fills it transparent, and renders the widget with DrawChildren. solidPicture builds an ARGB32 image, fills it with the colour, saves it under m_env->root() plus the name, and returns the path. The side-button test has the same bodies word for word, and other widget tests probably do too. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll move both into a shared test-support header under the testsupport namespace. I'll pull renderOf in with a using-declaration so the call sites stay the same. solidPicture stays as a thin member because it knows m_env; only the image writing moves out, so the shared helper takes a full path and not the environment. The helpers must keep the same formats and fill, or pixel assertions will change. The shared header also has to be added to every test target that uses it. The existing image-cell assertions, left unchanged, are the check.